Every Qt test file in the suite carries its own copy of the fontconfig leak suppression and of the event-draining helper, and several also copy a recording on-screen label and the client-area sizing loop. These should live in shared test support, so the copies cannot drift apart.

In this file, a `__lsan_default_suppressions` definition returns "leak:libfontconfig.so\n", and a local `Drain` sends posted events and processes events three times over. The same two blocks appear word for word in the other window tests. Some of those also repeat a `RecordingLabel`, with member names that differ between files (`shown`, `texts`), and the loop that resizes three times and then asserts that `zoneImage` matches w x h. I drop the suppression here outright. A test binary linking several files that each define it would probably hit duplicate symbols. The shared support, probably near `ovtest::TestApplication`, should supply it once, and I still need to check that it is really linked into every test binary.

I replace the local `Drain` with `using ovtest::Drain` rather than a wrapper, so existing calls keep compiling unchanged. The other files move to the shared label and sizing helpers, and the label's `shown` becomes `texts` where they use it. The tests should still pass under LSan with no fontconfig reports. Calls to `Drain` should still flush posted events before the assertions that follow them.